When the attachment copy folder cannot be prepared, the message is sometimes wrong. A read-only program folder goes unreported as read-only if something already sits at the subfolder's name. Other failures name a file "附件.<suffix>" that was never reached, not the folder. Users should be told plainly that the program folder is not writable, and generic failures should name the folder.

Today `prepareCopyFolder` wraps the error from `makePrivateSubfolder` in a `CopyFolderProblem` with a `readOnly` flag. The flag is set for an unwritable program folder only when the subfolder does not exist, or for a real, unwritable subfolder directory. So an unwritable program folder with an existing entry at the subfolder's name gets the generic "附件文件写入失败" message. In `CopyStoredPicture`, that generic message also uses `path`, the file inside the folder, although the failure is about the folder. The read-only message adds the raw file-system text after a line break.

I will have `prepareCopyFolder` return only the error text, and move the read-only decision into `readOnlyFolderMessage(programFolder, subfolder)`. It returns a message only when the folder is read-only, and callers fall back with `value_or`. The condition drops the "subfolder missing" clause. The message names the subfolder path without the system text. In `CopyStoredPicture` I prepare the folder before building the name, and the fallback names `pictureFolder(programFolder)` plus the error. `CopyAllocationAttachment` and any other callers of the old struct need the same update. Tests should cover a read-only program folder with an existing subfolder, a writable folder with a symlink at the subfolder's name (generic message), and a generic failure naming the folder.